Screen readers announce the main form as a generic pane, not as the program's main window named by its title, so blind users are not told where they are when the program opens. The main form should be announced as a window, with its title as its accessible name, matching what assistive tools expect of a top-level window.

Form1 is a plain QWidget, and Qt's default accessible interface for a bare QWidget reports the Pane role. That is why screen readers call it a pane and not the program's window. The role is fixed when Qt builds the accessible interface, so I need to give Qt a different interface. A factory is the supported way to do that. My factory matches the class name "Form1", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Window. For any other class it returns nullptr so Qt's default handling still applies. Per the comment I am adding, Qt's accessibility cache takes ownership of what the factory returns, so I don't delete it.

The factory must be installed once, not on every construction. A function-local static bool initialised by the installFactory call gives that, and installation happens before setupUi runs. The same approach gives PictureBox the Graphic role. A test should check that QAccessible::queryAccessibleInterface on a Form1 reports the Window role, and that other widgets keep their default roles.